During the game's start-up, Escape only works between loading frames. Closing the window or pressing Ctrl+C is ignored, and a long file read or journal completion cannot be interrupted at all. A start-up log that fails to write also stops the game. Any quit request during start-up should end it at once with exit code 0. A broken log should only be reported, and a missing or damaged image should be named in the log.

Right now TLoader::DrawProgress checks only InputKeyHits(vk::ESCAPE) and then calls std::exit(0). A close request from the window or from a signal is never checked during loading. Nothing is checked while FinishReplacingTogether or a profile read is busy on a large file either, because those calls never reach a loading frame. WriteLog passes WriteLines' failure straight up, so a full disk or a data/logs path that is not a folder stops the start-up over a diagnostic file. UpdateProgress logs a name only after its step, so an image that fails to load never appears on the log's last line.

I'll move the quit check into one free function that also looks at AppCloseRequested. DrawProgress calls it every frame. The start-up installs it as the file layer's long-work hook and removes the hook once start-up has finished. The function must clear the hook before exiting, because the exit hooks write files too and must not re-enter it. WriteLog becomes non-const so it can remember that it has already printed its error once to stderr. Splitting LogLoad out of UpdateProgress lets LoadImage1 put the name in the log before a fatal error. Tests should check three things: a failing log write prints exactly once and loading goes on; a failed image load leaves its name as the last log entry; the hook is cleared once start-up is over.